Two input blockers each keep their own hand-written list of the event types that count as operator input: the window-read wait's event filter and the input dropper. The lists can drift apart, so an input kind added to one might still get through the other. Both should block exactly the same set of operator input, defined in one place.

Right now WindowReadWait::eventFilter has a switch that swallows KeyPress, KeyRelease, ShortcutOverride, Shortcut, the three mouse-button events and Wheel. It ignores and eats Close, because a handler is still reading. Everything else goes to QObject::eventFilter. InputDropper repeats the same eight-type list. The duplication is the problem: the lists match today, but nothing keeps them matched. I'm moving the list into a shared predicate, platform::isOperatorInput, in platform/OperatorInput.h, and calling it from both filters.

WindowReadWait still needs its own Close case, so I'm turning the switch into an input check first, then the Close check, then the fallthrough. The close-blocking comment moves along with it. The predicate has to cover exactly these eight types, so it should have a test over each of them plus a few non-input types. A filter test should also confirm that Close is still ignored and swallowed.